When the Save chooser is given a filter that contains "*.qlp", it also lists the extra preset patterns beside it. It should not. The tool can read those other preset forms, so offering them in the Open chooser is right. Save writes only the one form, though, so listing the others there misleads the user. The Save filter should show just what the request asks for.

Right now `Filters` builds a `BrowserFilter` from each request filter. Whenever the split patterns contain "*.qlp", it appends `places.presetPatterns`, and it does this whatever the dialog is for. `ChooseFile` already knows whether it is saving, since it sets `setup.saving` from that flag. Because `Filters` never receives the flag, Save inherits the Open behaviour. The shown label is built from `filter.patterns` after the append, so the label carries the extra patterns too.

The smallest fix is to pass `saving` into `Filters` and skip the append when it is true. Label building then follows on its own. I could strip the extra patterns in `ChooseFile` afterwards, but that means undoing work in a second place. Gating it where it happens is cleaner. The declaration in the header has to change as well. The `presetPatterns` comment should say it applies to Open only.

A test should check three things. With saving true and a "*.qlp" filter, the patterns and label hold only the request's own patterns. With saving false, the preset patterns are still appended. Filters without "*.qlp" are the same in both modes.